The export dialogs still lack their small pictures. The settings dialog needs a pencil for the file-name field, in a normal and a highlighted state. It needs section icons for the picture and sound settings, with a greyed sound icon, and the drop arrow of its option lists, also with a greyed form. The result dialog needs the sparks beside "Export succeeded" and a failure mark. These images must come from the same generated art as the large dialog panels, so they match the theme's ink, accent, disabled and danger colours and stay consistent with the rest of the interface.

This file generates the pictures for the export flow. Today it registers only the large 502x246 upper panels of the import, export and result dialogs, drawn by drawImport, drawExport and drawResult. Its header comment says exactly that. The export settings and result dialogs are being wired up elsewhere, with ExportSettingDialog and the new export slots on the editor, so they will look up several small theme_local/imgs/export_* images. Nothing produces those images yet, so they need entries in the same Registrar.

I want each icon drawn once as a function of its ink colour, so the normal and disabled (or highlighted) files can share one routine. Pencil, videoIcon, audioIcon and comboArrow therefore return a DrawFn that captures the QColor. The spark only ever uses kAccent, so it can be a plain function. The failure mark is a one-off lambda around drawExclamation with kDanger and white. I could copy each shape for every colour, or tint one rendered PNG afterwards. Capturing the colour stays inside the painter model the file already uses, and it keeps antialiased edges correct.

The shapes follow the sizes the dialogs will ask for. The combo arrow is 10x6, a single chevron stroked with roundPen. The pencil is 20x20: I translate to the centre and rotate 45 degrees, then draw a body rectangle, a tip polyline and a ferrule line, stroked with round caps and no brush. The video icon reuses drawVideoGlyph in a 16x12 rect offset 2 down, so it sits centred in 16x16. The audio icon is a beamed note: two stems and a slanted beam with roundPen, then two filled ellipses for the heads. The spark is a four-pointed star built from quadTo curves around the 16x16 centre, and the fail icon is an 18x18 exclamation inset by one pixel.

Some edge cases matter. The pencil's rotation has to stay inside the 20x20 canvas. The body runs 8 units up from the centre and the tip 8 down, so after rotation the corners stay within about 8 pixels of the centre and nothing clips. Strokes near the edges of small canvases, such as the arrow at 1.5 and 8.5 in a 10-pixel width with a 1.4 pen, leave a little margin for round caps. The note heads at y 12.5 with radius 2.2 end just under 15. The file names must match what the dialogs load exactly, including the "-1" suffix for the highlighted pencil and "-disabled" for the greyed variants. The dialog code and any style sheets that reference these paths still need a check against this list.

The colour names kInk, kInkDisabled, kAccent and kDanger, and the helpers roundPen, drawVideoGlyph and drawExclamation, are assumed to exist in ArtKit or higher up in this file. I need to confirm each one before relying on it. I also update the header comment, since the file now covers the small icons as well as the panels.

A test should render each new registered picture and check it has the declared size and is not fully transparent. It should also check that each disabled or highlighted variant differs from its normal twin, which proves the captured colour reaches the painter. A quick check that no opaque pixels touch the outer row or column of the pencil, spark and arrow would catch clipping if a shape gets moved later.